Mark totals can overflow 32-bit integers. Marks are read from the database unchecked, and a cloze question's per-blank default is multiplied by its blank count. Picked-question totals, print totals and cloze defaults should saturate at the 32-bit limits instead of wrapping into nonsense or undefined values.

Today ClozeDefault returns mark * q.GetBlankCount() in plain int32_t arithmetic when defaults.MarksPerBlank is set. A large per-blank default, such as 2000000000 with three blanks, overflows, which is undefined behaviour for signed ints. The picked-count total in TfZephlinQList::UpdatePickedCount and the print total in TfZepExPrintOptions::PrepareReport add marks with a bare +=, so they can overflow the same way. Marks come straight from the database, so I cannot rely on their being small.

I'll widen to int64_t, clamp to INT32_MIN..INT32_MAX with std::clamp, and narrow back. Negative marks saturate at the low end as well. I'd rather saturate than widen the totals everywhere, because the callers and the text built from the totals stay int32_t. A small AddMarks helper, declared in the header, gives both call sites one rule. Tests should cover an ordinary sum, saturation at both bounds, and a huge cloze default coming out as INT32_MAX.